Photo thumbnailing today opens a photo by name several times. It opens it once to sniff the format from the leading bytes and again to learn its size, and the decoder probably opens it yet again. Between those opens the file can be swapped, and a FIFO or device under the name could be reached along some path. I want the regular-file opener to offer a descriptor-level form that applies the same refusals, texts and no-wait behaviour, keeps the descriptor and its size, and lets callers read bytes at an offset. A photo can then be opened once and handled entirely through that descriptor.

Right now open_regular_file opens with O_NONBLOCK so a FIFO won't block, checks with fstat that the file is regular, and clears O_NONBLOCK again. Only then does it wrap the descriptor in a stdio stream. Most failure paths repeat the same steps: save errno, close the fd by hand, return the OS text. Callers get only a FILE*, so code that wants the descriptor itself has nothing to use. The photo code reads the leading bytes with fopen and takes the size with fs::file_size, each going through the name separately.

I'll pull the open-and-check logic out into open_regular_fd, which returns an OpenFile: a ScopedFd plus the st_size that fstat gave. Holding the fd in ScopedFd lets every early return close it on its own, so the saved-errno dance goes away. errno is read right after the failing call and the fd is closed afterwards, so the error text stays the same. open_regular_file becomes a thin wrapper: fdopen the descriptor, and release it from the ScopedFd only once fdopen has succeeded, because the stream owns it from then on. If fdopen fails, the ScopedFd still closes it. Keeping one implementation means the two entry points can't drift in what they refuse or how they word it.

For reading I'll add read_fd_at on top of pread. It doesn't move the file position, so reading the header bytes won't disturb a decoder that later reads through the same descriptor. It retries on EINTR and keeps going after short reads until it has `size` bytes or hits end of file. A return of 0 means EOF, and it reports the count actually read, which can be short. Any other error returns the OS text. Offsets are cast to off_t, and that is fine for real file sizes.

The header needs OpenFile and read_fd_at declared, and it has to include the fd header. The photo code will switch over to an open_photo that sniffs the format from the descriptor and passes the size to jpeg_too_short_for. Tests should cover these cases: a FIFO is refused at once with the "not a regular file" text and doesn't hang; a folder is refused; the size reported is the file's size; the descriptor is blocking after a successful open; read_fd_at returns a short count at EOF and zero past it; and open_regular_file still reads the whole file.